Today the screens that show a level's end also conclude it. Time-up and game-over take a life, save and enter the high score, and the won screens raise the level and add the bonus. So the outcome depends on which screen happens to open. The play state should conclude the level itself, whatever is shown after, and the screens should only display the result.

Right now TimeUpScreen::open takes the GameScreen's PlayState. It lowers lives but clamps them at -1, calls saveLevelEnd, and at LossKind::GameOver also calls enterHighScore, then restarts the word. PuzzleSolvedScreen and LevelCompleteScreen call LevelResultScreen::concludeLevel, and LevelCompleteScreen also adds timeBonus to the score. The rules of the game live in UI code, and finishLevel in GameScreen applies none of them: besides clearing the level's flags, stopping the music and playing a sound, it picks a dialog name. I am moving all of that into a PlayState::concludeLevel that returns a LevelEnd. finishLevel then opens levelEndScreen(end), stopping the music and showing the numbers on a loss.

With that in place, TimeUpScreen no longer needs LossKind or the game_screen include, and open only restarts the word. The -1 clamp on lives has to move into the play state's conclusion, so a repeated game over never wraps the saved byte. The side panel should keep the score without its bonus until the count is done. That needs a test, and the existing level-complete tests should still pass.